The POSIX serial port backend lets a second user open a line the instrument connection already holds, so two parties can talk over the same device. It also accepts paths that are not terminals at all and is loose about line settings. Opening should be exclusive until the holder closes the port. Missing, empty or non-terminal paths should fail as "no such port". Unknown baud codes or settings bits should be rejected. Reads and writes after closing should fail as "not opened".

Today the PosixSerialPort probably just opens whatever path its resolver callback returns and stores the descriptor. Nothing stops a second PosixSerialPort on the simulator's devicePath from opening the same line while the connection holds it. Calling OpenPort again on a port that is already open needs a look too. A regular file or an empty string probably either opens or fails with an unrelated code, because the code never checks that the descriptor is a terminal. I want the lock taken at the OS level, for example an exclusive terminal or file lock, rather than a registry inside the process. That way it also guards against other programs, and the lock goes away with the descriptor on ClosePort or CloseLink. A path that opens but is not a tty, or an empty path, should map to NoSuchPort, the same as a missing one.

SetLineParameters has to reject a value that is not one of the known BaudCode constants. The raw 8 must be refused. For the settings byte, 0x1F must be accepted and 0x23 rejected, so any bit outside the defined field is an error. After ClosePort, Read and Write must return NotOpened and must not touch a stale descriptor. The test should pin down all of these: InUse while the connection holds the line, and again on a second OpenPort on the same object; success once the connection closes the link; both ways SetLineParameters can fail; NotOpened after close; and NoSuchPort for the missing path, the regular file and the empty string.